Recording and playback cannot be exercised properly in tests. The platform layer records straight into a WAV file whose path the caller passes in, so the caller never gets the captured samples, and a missing microphone cannot be simulated. The player also has no way to resume after a pause. The recorder should hand the captured samples back to the caller and report when there is no input device. Playback should support resume. The test double must let tests check all of this.

Today the Platform interface has startRecording take a wavPath and stopRecording return nothing, and the Qt implementation writes the WAV itself through wavFromPcm16Mono. The fake matches that shape. It logs each path into a QStringList, always succeeds, and its pausePlayback and stopPlayback do nothing, so no test can check the player's sequence. I am moving the WAV writing out of the platform: startRecording takes no path and returns false when there is no input, and stopRecording returns the 16-bit little-endian PCM, empty when nothing was recording. Building the file then belongs to a core WAV helper, which the Qt test now calls as wav::fromPcm16Mono. I am also adding resumePlayback to the interface.

For the fake header, recordings becomes a count of captures started. A public microphone flag, true by default, lets tests simulate a machine with no input device. capturedPcm holds what the next stopRecording hands over, and recording() exposes the state. The player methods append "pause", "resume" and "stop" to playerCalls so tests can assert the order. Every caller of startRecording with a path, and anything reading recordings as a list, needs updating. Tests should pin down three things: startRecording fails and counts nothing without a microphone, a second stopRecording returns empty, and a pause followed by a resume is logged in that order.